The request records from the simulator can't tell you which user a gateway-side request was made for. Also, only the PDP protocol code can produce record timestamps. We want a record to optionally carry the user it spoke for and to include it in its JSON. We also want any component writing records, the gateway side included, to stamp them with the same UTC time format.

Right now the PdpProtocol file has a private utcNow helper in its anonymous namespace. It formats the system clock as ISO-8601 UTC with millisecond precision via gmtime_r, strftime and snprintf. Nothing else can reach it. RequestRecord::toJson writes the return code when one exists, then the faults, and it has no user field. With PdpProtocol now taking a RecordSink and FaultSource, a gateway-side simulator will probably write records as well. It needs the same time format and a way to note the user.

I'll move the formatting into the record's source file as recordTime and declare it in the header next to jsonEscape. That keeps one definition of the time format instead of copying it. The user is a std::optional<std::string>. toJson emits "user" only when it is set, after return_code and before faults, and passes it through jsonEscape. PDP-side JSON then stays unchanged. Callers that used utcNow need to switch over, which is worth checking. Tests should pin down that an unset user emits no key, that quotes in a user name are escaped, and that recordTime matches the form YYYY-MM-DDTHH:MM:SS.mmmZ.